The main window and the info window do not reliably open centred on screen. The first placement has to guess the window frame. Window managers also differ, sometimes from run to run under load, in whether they keep the requested client position or put the frame there. So a window can end up visibly off centre. Both windows should settle centred with their real frame, while the user stays free to move them afterwards.

Today TForm1::centreOnScreen and TForm2::centreOnScreen each compute a client position once from centredClientPosition and call setGeometry. TForm1 uses effectiveFrame and TForm2 uses kNominalFrame. That is one shot, made before the window manager has framed the window. The frame is therefore a guess. Worse, if the window manager treats the requested point as the frame's corner rather than the client's, the result is off by the whole frame. Guessing better up front cannot fix this.

So I want one shared placement in the header, owned by both forms. It places the window once with the reported frame, or the nominal frame if there is none yet. A timer then polls every 20 ms, for at most a few seconds, until the frame is known. From then on it re-centres whenever the frame is more than a pixel off, and stops once the window has stood centred for 500 ms. Later moves belong to the user. A QPointer guards against the window being destroyed while the timer still runs.

Both forms drop their own centreOnScreen and the includes it needed. The tests should wait, with QTRY, for the frame to settle within 8 pixels of centre rather than checking the instant the frame appears.